The history-window tests reach straight into the form's widget members, such as the list view and the search panel, as if they were public fields. That ties the tests to how the form happens to declare its child widgets, so any tidying of the form's internals breaks the tests even when nothing a user sees has changed. The tests should find the widgets they drive the way a user or tool would, by each control's name. They should keep checking exactly what they check today: selection, enabled commands, the search toggle, and key handling.

Right now the test class reads `window->lstView` and `window->picSearch` directly off `frmHistory`. The `click` helper takes the list view from the window, gets the rect of the row's top-level item, and clicks its viewport. Several tests compare `selectedItems().size()` on it or send Return, Delete and Escape to it with `QTest::keyClick`. The search-toggle test checks `picSearch->isVisible()` against the `tb:Search` and `m_ShowSearch` commands. Each of these depends on the form exposing its child widgets as accessible members.

That dependency is the problem. The form's child widgets are an implementation detail. The tests already go through named handles for commands, `window->command("tb:Search")`, and through `statusText(2)`, so the widgets are the odd ones out. The same direct member access shows up in the confirm-supplier, draw-run and lot-tool tests. I want one approach across all of them rather than a fix only for the history window.

I will use a small templated lookup, `control<T>(window, "name")`, that finds a child by object name and casts it to the expected type. An indexed form, such as `control<QLabel>(window, "lblMove", i)`, covers the control arrays the draw tests need. I could add public getters on each form instead, but that only moves the coupling into the production class and grows its interface for the tests' sake. Using `findChild` inline at every call site would be noisier and would give no single place to turn "widget missing" into a clear failure. The helper should take a pointer or a reference, since `frmRand2` and `frmCQ` are stack objects in other tests while `frmHistory` is a pointer here. It probably belongs in a shared header that each test file includes.

There are a few edge cases. The lookup only works if each widget's object name matches what the tests ask for. That needs checking in the forms for "lstView" and "picSearch", and it is easy to get wrong silently. If the name or the type is wrong, the helper should fail the test loudly rather than return null and crash partway through a `click`. The type argument also matters: here the list is a `ListView` because the tests call `topLevelItem` and `visualItemRect`, while the lot-tool list is a `QListWidget`. In the `click` helper I look the list up three times instead of caching it. That is harmless, though a local would read better. The step-driven test already binds it once to `list` and passes it to `ListSteps::performCommonStep`, and that pattern stays.

Nothing in the behaviour under test changes. Every assertion stays as it is: the first row is selected on open, Ctrl-click gives two selected rows and turns off `m_Memo`, `m_Report` and `m_Remove`, clearing the clicked row leaves one selected row and waits for a click, the `hisDblClick` values 3 and 2 control what Return does, and Escape closes the window and re-enables the main window. Only the way each test reaches the widget changes. The other test files get the same treatment in the same pass, including reading the history list from `frmHistory::instance()` in the confirm test.

The check that matters is that the whole suite passes unchanged once the lookups are in place. That shows each name resolves to the same widget the member used to point at. It is also worth one deliberate wrong name against the helper, to confirm it reports a clear failure instead of dereferencing null. After that, the forms' widget members can be made private without touching the tests.